Start-up of the viewer is slower than it needs to be because the splash picture, a dusk sky with the program's name, is drawn from scratch every time the main window opens. Rendering its text with fonts takes several milliseconds on each launch. The picture never changes, so it should be produced once when the program is built and shipped with it, and only loaded at start. If that pre-made picture is missing or cannot be read, the viewer must still show the same splash as it does today.

Today TViewForm::BuildSplash does all the work. It creates a 24-bit 395 by 240 bitmap and fills the sky gradient by writing each row straight into the ScanLine pixels. It then draws the title and the "Pictures, plots and drawings" line with the canvas font, and hands the bitmap to Image3. The pixel fill is already cheap. The font work is what still costs start-up time, and it produces the same image on every run.

I plan to move the drawing into a free function, DrawSplash, that returns the bitmap and is declared in the main window's header. A build step can then call it to produce the image that gets embedded under the resource name "Splash". BuildSplash becomes a loader. It checks FindResourceData("Splash") first, so that a missing resource is an ordinary fallback and not an exception. If the resource is present, it reads it through a TResourceStream into a TBitmap. If that load throws, it drops the partial bitmap and falls back to DrawSplash. I prefer this to caching the image on disk at run time: the image is fixed, and a resource needs no writable location.

Some things still need a look. The build tooling has to call DrawSplash and embed its output under that exact name. The header also needs the Bitmap include and <memory>. Tests should check three things: DrawSplash returns a 395 by 240 bitmap, BuildSplash falls back cleanly when the resource is absent or corrupt, and a loaded resource matches a freshly drawn splash.